The scan's JSON output should report a drive's hidden protected area (HPA) in exact bytes, not just in megabytes. Today only a rounded megabyte figure survives the measurement, so the exact hidden size cannot be derived from it and is lost.

Right now `MeasureHpa` computes `nativeMax - drive.Sectors + 1` and immediately rounds it with `RoundHalfEvenDiv(..., 2048)` into `HPASizeMB`. If `nativeMax + 1` is below `drive.Sectors`, it returns early so the size stays unmeasured at -1. The raw hidden-sector count is thrown away. Multiplying the megabytes back up would look fine in the simulated drives, which come out to whole megabytes. On a real drive it would misreport any HPA that is not an exact multiple of 2048 sectors. So I keep the unrounded count in a new `HPASectors` field and round `HPASizeMB` from it. That way the two figures always agree.

`FillSlot` must reset `HPASectors` to -1 next to `HPASizeMB`, so a rescan never carries over a stale count. The early return also has to leave both fields unmeasured together. The JSON writer can then work out `size_bytes` from the sector count. A scan test should pin this down: 100 MB gives 104857600 bytes, and a zero HPA gives 0.